The signature controller can capture, undo and render a signature, but an app cannot get the signature out of it. Add an export that returns the signature as an encrypted point-stream record, together with the symmetric key wrapped for the pinned certificate. A host can then pass captured signatures on to a receiver that holds the matching private key. The export should report clearly when there is no signature, the key wrap fails, or the certificate is missing.

Today PenwellViewController offers undoSignature, isSignature and renderSignture, so nothing returns the captured strokes as data. I plan a public getSignatureData that returns the record encrypted with AES-256-CBC. It fills its AESkey out-parameter with a 48-byte blob (key, then IV) wrapped with RSA PKCS#1 v1.5 for the pinned certificate. The contract needs precise wording. It returns nil when there is no signature or when the AESkey pointer is null. A failed wrap leaves *AESkey nil even though data comes back, so callers must check both. The first export installs the certificate from the Penwell.dat resource into the certificate store. If neither the store nor the resource has it, it throws AssertionFailure with "Penwell DAT resource missing". This needs the Bytes header for Bytes and ByteView.

I am splitting the work into two steps so each can be tested on its own. The const _getSignatureData encrypts under a fresh key and IV, returns them through its two out-parameters, and leaves them untouched when there is no signature. wrapAESKey only wraps the given bytes. The implementation, and how it reaches the store and resource services, still needs checking. Tests should cover the nil cases with unchanged out-parameters, the 48-byte blob, installing the certificate on first use, and the missing-resource error.